The view interface is gaining per-cell explanations (notes) for reply grids, so each byte shown can carry its meaning. The test fake view cannot take these today, so tests cannot build against it or check which explanation a cell got. It should accept notes, let tests read them back, and drop them when a grid is cleared.

The fake view in the testing namespace keeps cell text in `grids`, a map from grid name to a (column, row) → text map. `Cell` looks a cell up and returns an empty string when the grid or cell is missing, and `ClearGrid` counts the call and empties that grid. Now that the view interface has a `SetNote` override, the fake has to implement it. I also want tests to read notes back. So I'll add a second map, `notes`, of the same shape, and give the shape a name, `Cells`. `SetNote` erases the entry on an empty note, so an emptied note reads the same as one never given.

The lookup in `Cell` would now be duplicated for notes. I'll move it into a private static `Lookup` that takes the map and have both `Cell` and `Note` call it. This matches what the defaults view does with its own lookup helper. `ClearGrid` must also empty the grid's notes, or stale explanations would outlive cleared text. Tests should pin that a set note reads back, that an empty note or a clear makes it read "", and that a grid never touched reads "".